StretchDIBits on the software drawing surface has no tests, but every picture the library paints goes through it. I want a test that draws a small picture in each supported pixel format onto a surface and compares the result pixel by pixel. It should cover scaling, mirroring and clipping, bottom-up and top-down rows, 16- and 32-bit pictures with explicit bit fields and with BI_RGB's implied masks, and 8-bit pictures whose colour count is 0. It should also check that raster operations that mix source and destination work, and that one needing a pattern is refused.

This test file covers only the platform layer's palettes and global memory blocks. It sits in namespace vdib and includes little beyond GlobalMemory.h. The picture helpers the other suites use, MakeImage, Render, Background and ReadTable, probably live in vdib::test through support/Pictures.h and support/Files.h. I move the file into vdib::test and include those two headers instead of tuple and vector. Then the new test can use the helpers without qualifying every name.

For the drawing cases I want a table rather than inline expectations. Each destination rectangle, with its odd size, negative extents or offset, has to be checked against every format and both row orders. A data file, stretch.tsv, read with ReadTable(…, 3), holds a case name, the destination as "x y w h", and the expected surface. The expected surface is the rows of Render joined by spaces. The file still has to be written, with rows for upscaling, downscaling, mirroring in each axis and clipping at the surface's edges. The source is always the whole 9 by 3 picture, and the surface is 22 by 9. The picture's rows are "123640752", "470216305" and "056371241". They are 9 pixels wide, so 1- and 4-bit rows cross a byte boundary and need padding. No two rows or columns are alike, and no two rows are alike even in their low bits. That matters for the 1-bit case, where the expected ids are reduced to their low bit while '.' and spaces are kept.

The formats are 1, 4, 8 and 24 bits, 16 bits as 565 bit fields, and 32 bits with red in the low byte. Two more cases use BI_RGB. For those I set biCompression to BI_RGB and zero the 12 bytes where the masks were stored. This proves StretchDIBits falls back to the implied masks (555 for 16 bits, 8-8-8 with red high for 32) and does not read stale masks. At 8 bits I set biClrUsed to 0, so the whole table has to be used. Every format runs with TopDown false and true, because the row order changes which source row lands at the top.

Each call should return 3, the number of source lines drawn, and the surface should match the table row. A SCOPED_TRACE naming the bit count, implied masks, row order and case keeps failures readable inside the nested loops. The surface is created and deleted for each row.

After the table, I draw onto a 1 by 1 surface from source pixel (1, 0) with SRCINVERT. It should return 1, and the pixel should become Background XOR ColourOf(bitCount, id). The id differs with row order. For a bottom-up picture, source row 0 is the last string, so the id is 5. For a top-down picture it is the first string, so the id is 2. A call with PATCOPY's code, 0x00F00021, should return 0 and leave that pixel alone, so the final pixel check covers both calls. CreateSurfaceDC, DeleteSurfaceDC, SurfacePixel and ColourOf are assumed to come from the support headers. I still need to check that they exist with these signatures, or add them.

The one-parameter istringstream needs sstream. That header was removed from a support header, so this file's own includes still need a look for sstream and string.